Bare module names are searched for in the program's folder and then in a "lib" folder derived from wherever the running program sits. That folder is wrong when the program runs from outside the install tree, such as test binaries in the build directory. Libraries, including the message libraries, should be looked up in the folder where the build actually installs them.

Right now installLibraryDirectory() takes programDirectory(), goes up one level and appends "lib". It returns an empty string when the program's folder cannot be read. That works only when the executable sits in a bin-like folder beside the install's lib. For test programs it points wherever the build tree happens to put them. The existing DynamicLinkLibrary test even asserts a layout where the message libraries sit in "lib" beside the tests' folder. I want the search to follow the configured install location, not the layout of the build tree.

So I return a compile-time QV_INSTALL_LIBDIR. It defaults to "/usr/local/lib" when the build defines nothing, and the build is probably expected to set it; that needs a look. The result is never empty, so the old "empty when unknown" case goes away, along with its header comment, and the module-lookup comments need the new wording. The layout-dependent test goes too. A new test should check only that the folder is an absolute path, meaning its first character is '/'.